Importing a class from a file makes the import logic itself write the user-facing messages, both the summary and the refusal warnings, through its interlocutor. That ties the core to the GUI's wording. It also forces each test file to write its own scripted interlocutor that records those messages, and several nearly identical copies now exist. The import should report its outcome (counts on success, a structured error on refusal) and leave the wording to the GUI side. The tests should check that the texts the main window shows stay exactly the same.

Today the tests for class import define a local Script that implements InterlocuteurImport. It records every message() call as "titre|texte". It refuses choisirClasse. It answers the date and level conflicts from optional scripted choices, noting the default actions proposed before overwriting them. It returns a fixed answer to notesSupprimables. Each test builds an ImportClasse on that Script, checks the boolean from importer(), then reads s.messages and import.compteurs(). Other test files carry their own variants of the same idea, such as a silent one that refuses everything and one that lists the birth-date conflicts.

The root issue is that the import decides what text to show. Once importer() returns a Resultat<ImportClasse::Compteurs>, the summary and the refusal warnings no longer come through the interlocutor; probably message() goes away from the interface altogether. The wording moves to the GUI side, as a function that builds the summary from the counters and one that turns an error into a list of (titre, texte) pairs. So these tests can no longer collect messages from the interlocutor, and they have to rebuild them the way the main window would.

Rather than keep a per-file Script, I switch to a shared scripted interlocutor, InterlocuteurEssai, from the support headers. It keeps the same knobs and records: dates, niveaux, suppression, datesProposees, niveauxProposes, supprimables, and also the conflict names the sorting test needs. In this file I add a small importer() helper. It runs the import on a path, optionally copies compteurs() out, and returns the messages: the BILAN title with ImportDialogues::bilan of the counters on success, or each refusal pair joined with "|" otherwise. That keeps the existing expected strings untouched, and the point is exactly that the visible wording doesn't shift. Calling ImportDialogues directly is better than reproducing the texts in the test, because the test then checks the same path the window uses.

Some care is needed with success versus failure. Previously the refusal tests asserted !importer() and the success tests asserted importer(). With the helper, success shows as a single message starting with BILAN. Where I need counters I check first().startsWith(BILAN) and read them from the out-parameter, since the ImportClasse object no longer outlives the call in the test body. For refusals, the comparison of the joined messages against the expected text, or the prefix check with exactly one message when the expectation ends in "|", still distinguishes them from a summary. The database state check against etat() stays, so a refused import still must leave nothing behind.

Other places move with this. The fuzzing-style entry test drops its own silent interlocutor and formats errors through the new result type. The alphabetical-order test uses the shared interlocutor's conflit list instead of its own Conflits struct. Both gain the support/interlocuteur.h include. I still need to look over the main window's import action and make sure it shows the bilan or the refusal list the same way the helper does, or the tests would pin a path the application does not take.

The tests should pin the full summary text after a plain re-import. They should pin the proposed defaults for dates and levels and the count of deletable notes, together with the eight counters after a scripted resolution. They should pin each refusal message, formatted with the file path, and the unchanged database after a refusal. They should also pin the added and ignored counts when importing a newer-format file.